Labels drawn with sf::Text on menus and dialogs are positioned by hand, so they sit off-centre inside their buttons and boxes. They also often land on fractional pixel positions and look blurry. Text should be centred on its actual glyphs within a given rectangle and drawn crisply.

Today the text resources file only turns raw bytes into an sf::String through toDisplayString. It offers nothing for placing a label. Callers probably compute positions themselves from the character size or from getGlobalBounds. That ignores the offset SFML puts into getLocalBounds: the left and top of the ink box are usually not zero, because of the space above glyphs. So labels drift down and to the right, and odd halves put them between pixels. I'll add a helper beside toDisplayString that takes an sf::Text and an sf::FloatRect. It reads the local bounds, centres the ink box in the rectangle, subtracts ink.left and ink.top, and rounds each coordinate with std::round to snap to whole pixels.

Working from local bounds, not global, means an existing position does not skew the result. It probably also assumes no scale or rotation, and the call sites should be checked for that. The header needs the new declaration. Menus that are gaining focus handling may call it. A test should pin down that a known string ends up with integer coordinates and that its ink box is centred within one pixel of the rectangle's centre.